When the reports folder cannot be created, the program only logs that creating it failed. The system's reason, such as permission denied or a file standing where the folder should be, is lost. The user gets no message naming the folder and the cause. Creating a folder should report the system's error number on failure, so that callers can explain the problem to the user.

Today DPath::makeDir(recursive, ownerOnly) walks the levels from dirLevels. It skips levels that exist, and for a missing level it calls platform::makeDirectory with a local error it then drops. If the final level turns out not to be a directory, the function logs a warning and returns false, again with no error captured. I'll add an overload that takes int& error and keep the two-argument one as a thin forwarder, so existing callers need not change. The error is reset at the start and cleared on success, so a stale value never leaks out.

The tricky case is when the last level exists but is a file. No makeDirectory call failed there, so I have no error number. I'll ask the system by listing that path as a directory with platform::listDirectory, which probably yields something like "not a directory". DTransactionReport::claim then turns the number into a reason string, and the main window shows it. A test should check that a file blocking the folder and an unwritable parent both give a nonzero error, and that success gives zero.